On the timetable page, the week's A/B letter shares the span label beside the title ("KW 10: A-Woche"). The A | B switch sits crammed into the header, and the timetable commands are mixed into the general toolbar. The letter should read as a sentence of its own ("KW 10 ist eine A-Woche"), apart from the span. The A/B switch belongs with the grid it controls. Week names should read the same everywhere, as "KW 11 · 2026".

Today span_label carries two meanings. It shows the timetable's last week ("bis KW 11 – 2026") and, with A/B weeks, the letter ("KW 11: B-Woche"), and the A/B pill buttons and flip button live in ab_box_ inside the header row. I'm giving the letter its own QLabel, ab_label_, with an accessor ab_label() so tests can read it apart from span_label(). The A/B switch moves below the toolbar next to the grid, since it chooses which week's lessons are shown and edited. That frees the header's right side for "Neuer Stundenplan ab…" and "Stundenpläne…", which move out of the general toolbar. They still go into toolbar_buttons_, so toolbar_button() probably still finds them, but that needs a check.

The week text used " – " in some places and " · " in titles. A shared timetable_week() gives "KW 11 · 2026" everywhere. The tests for the span text, the dialog list entry and the delete questions have to change to match. The A/B tests should read ab_label(), including the "(umgestellt)" suffix after a flip.